When an entry is being published and the program is killed, or the reply never arrives, nobody knows whether the service stored it. On the next send it goes out again silently and may post twice. The program should remember entries whose outcome is unknown and ask before sending them again.

Today SendPosts in the main window builds a TSendThread from the host, params, post list, post id and connection, and nothing else. The thread has no record of which entries were already on the wire. An entry that got no verdict therefore looks exactly like an unsent one and is simply resent. The answer is a per-session store of send marks, kept in its own file beside user.bin so the stores keep their bytes. I pass the session's SendMarks into the thread. I also give the thread a ConfirmResend callback, so that a marked entry triggers a question instead of going out on its own.

In the window, ConfirmResend calls Dialogs::AskResend with this window as parent and the text from ResendQuestion(query). The letter sender needs the same wiring, using the active window as parent. The CLI needs a resend flag. Tests should pin down that only an entry whose request went out without a verdict keeps its mark, both on disk and in memory, and that an unset callback refuses.